The list's style picture beside each auto-change entry follows its own rule, separate from the style a change applies. That rule is buried in the UI code and has no tests. An entry holding both "(Tile)" and "(Center)" is drawn centred but applied tiled. I want the drawing rule pinned down in the rules tests so the two can't drift silently.

Today `StylePictureOf` in the list UI checks the entry text directly. If "(Stretch)" appears anywhere it picks ID_STRECH. Otherwise "(Center)" picks ID_CENTER, and anything else gets ID_TILE. `EntryStyle` works differently: it looks for "(Center)", "(Tile)" and "(Stretch)" in that order, and the last one found decides. So an entry with both "(Tile)" and "(Center)" comes out Tile when applied but is drawn with the centre picture. The cause is that the drawing and the change were specified apart. I keep both rules as they are and only make the drawing one reachable and testable.

I move the drawing rule into the auto-change rules as `DrawnEntryStyle` and have `StylePictureOf` switch on its result. The header comment explains why there are two readings. The tests sit next to the `EntryStyle` cases. Both tag orders, "(Tile)" path with "(Center)" name and the reverse, should be drawn Center. The reverse should still be applied Tile. "(Stretch)" with "(Center)" should be drawn Stretch, whatever the order.